The date box's flags go stale. TKKuupaevOige and TKEnneGregoriust only reflect the text after some paths: setting maksimum/miinimum or loading persisted limits simply forces "invalid, before reform", a focus move that zero-fills a field never re-checks, and TKKuupaevGr can rewrite the day silently. None of the date properties has a change signal, so bindings and forms cannot follow them. I want the flags always to describe the text shown under the current limits and reading, property notifications that fire when values change, and a QDate `kuupaev` user property for forms and QDataWidgetMapper.

Today Private caches `beforeReform` and `valid`, and they are refreshed only where someone calls `evaluate()`. Typing, the double-click fill with today, and the maximum or minimum setters when they clamp the year all do that. Other paths do not. `setMaksimum`, `setMiinimum` and `loadPersisted` overwrite the flags with true/false whatever the text says. `setTKAastaMaksimum` re-checks only when it had to clamp, even though a new maximum can make the same text valid or invalid. `fieldValidate` zero-fills as focus leaves without re-checking. `TKKuupaevGr` may turn day 01 or 02 of January 100 into 03 and never tell anyone. `TKClear` hard-codes the flags. So the getters can contradict the text on screen.

Sprinkling more `evaluate()` calls would fix today's holes and leave the next setter to forget. I would rather drop the cached flags and compute a reading from the fields every time. That reading holds the numbers, `CheckDateFields` under the minimum and the Julian switch, and the extra maximum check. All getters then agree by construction. What I do have to remember is what was last told. I keep the flags the last TKChange carried, plus the values each property change signal last carried. One `publish(contentChanged, complete)` then does the work. It raises TKChange when the content changed or a flag moved, and TKFullChange when the edit completes. After that it emits TKEnneGregoriustChanged, TKKuupaevOigeChanged, TKKuupaevChanged, TKKuupaevGrChanged and kuupaevChanged for whichever values differ. Every setter, the clear, the double-click fill and field edits go through it. `updateState()` is the no-content-change entry point, which I intend the base class to call after validating a field. I still need to check that TKControl does this. The time box and number box get the same treatment so the controls behave alike.

Handlers can re-enter. A slot on TKKuupaevOigeChanged might call `setKuupaev`, and its own publish would then tell newer values. So I bump a round counter before the property signals, and the outer round stops once the counter has moved. Otherwise it would emit stale values afterwards.

There are several edge cases. A Julian-only date such as 29.02.1700 is valid, but its Gregorian value must stay 0. The Julian value reads 1 and 2 January 100 as the 3rd, matching what `TKKuupaevGr` writes into the field, and that write now publishes. The QDate reading converts through the Julian day number when the Julian switch is on. `setKuupaev` goes the other way. It clamps to the year limits, and to at most 9999 since QDate years run beyond that. It blanks the fields for an invalid date or crossed limits, and counts as a content change only if some field text actually differs. The limit setters emit TKAastaMaksimumChanged or TKAastaMiinimumChanged only on a real change. The persisted properties share those notify signals.

Elsewhere the header gains NOTIFY clauses, the `kuupaev` USER property and a QDate include. The .cpp then no longer needs its own. `fieldKey` moves to `Qt::Key` and returns bool. It checks Return/Enter instead of the raw code 13, and converts through what is probably a base-class `characterCode` helper before `FilterDigitKey`. `mainField` goes away here, which probably follows a base-class change I should confirm. `fieldChanged` now takes validity from the reading.

Tests should pin several things. After `setMaksimum` or `loadPersisted`, a valid date in range still reads valid. Lowering the maximum below the typed year flips validity and emits TKChange with the new flags. Leaving a year field of 99 with minimum 100 yields a valid 01.01.100 and signals it. `setKuupaev` round-trips in both readings, clamps and clears. Each notify signal fires once per real change and never for repeats. A handler that re-sets the box from inside a signal is not followed by stale emissions.